The TLS client offers protocol versions only up to TLS 1.2 by default. It cannot reach a server that speaks nothing but TLS 1.3, and such servers are common. The default should include TLS 1.3.

There is also no way to trust a private CA for one client without touching the system store. Users want `SetCAFile` and `SetCAPath` (a PEM file and a hashed directory). When either is set, it replaces the system store for that client only.

Server keys below security level 2 should be refused whatever the certificate ignore flags say. The error should explain why.

Today the client's TLS settings start from `kDefaultTlsFlags`. Against a real server, that default ends up at TLS 1.2. The peer test against nginx even states that the client offers TLS up to 1.2 only. A server started with `-tls1_3` cannot complete a handshake with a default client. I want the default flag set to be `tfUseTLS`, `tfUseTLS11`, `tfUseTLS12` and `tfUseTLS13`. I am changing the setting itself rather than asking every caller to add 1.3, because callers who never touch the flags are exactly the ones hitting 1.3-only servers. The nginx expectation then has to change from TLSv1.2 to TLSv1.3.

Turning 1.3 on by default has a side effect in the existing tests. In `ZeroBytesEndsCleanlyWithTheShutdownToken`, the handshake now lands on 1.3. Under TLS 1.3 the server writes its session tickets with write(2), and it may do so after the client has already gone. That write can raise SIGPIPE and kill the test process. That test should ignore SIGPIPE and leave a comment saying why.

For the CA options, the settings class gains `CAFile`/`CAPath` with setters that go through `Update`, like the other fields. The key decision is replacement rather than addition. If either option is set, only those certificates are trusted for that client. The alternative of merging them into the system store would make a private file silently widen trust. The test has to pin the replacement in both directions:
- With nothing set, the private-CA server fails with the `CERT_E_CHAINING` text.
- With the file set, the private-CA server succeeds.
- The public server succeeds with nothing set.
- The public server fails with `CERT_E_UNTRUSTEDROOT` once the private file is configured.

For `CAPath`, I build a hashed directory under the peer's run directory by copying the PEM and running `openssl rehash`. That needs `<filesystem>` in the test file. A missing file should surface as "The system cannot find the file specified". In every failing case the client must not be left active.

For weak keys, I run two servers with `@SECLEVEL=0` so that they will present their keys at all: a 1024-bit one, and a 512-bit one forced to TLS 1.2. I try each with no ignore flags and with every ignore flag set. In all four cases `Open` must throw `EzqSocketError` with `NTE_BAD_KEY`, and the message must mention "weaker than security level 2". The point of looping over both flag sets is that the ignore flags do not relax this limit. The verify event may still decide last, as the comment notes. I leave that path to the implementation rather than test it here.

Finally, a separate test against `s_server -www -tls1_3` confirms the default client gets "HTTP/1.0 200 ok" back. It also checks that the status page reports "New, TLSv1.3, Cipher is", so the negotiated version is checked from the server's side and not inferred from the client's success alone.